When the window is busy waiting on a child process, such as during a paste, a mouse click on it today either sits queued until the wait ends or is silently dropped. Nothing tells the user that they have to wait. A click that is replayed after the wait is risky, because what it pointed at may have changed by then. A click during a wait should be refused, not saved for later. It should bring up the wait's progress dialog right away instead of after the usual delay. It should not move the focus or cancel the wait, and the focus should be back where it was once the wait finishes.

CBusyGuard::RunChildren runs a job while the window waits. Its progress dialog, a CExportProgressDialog, only appears after a delay, which the caller passes in as milliseconds. Judging by the neighbouring test keysTypedDuringAPasteFollowIt, keystrokes typed during a paste are kept and replayed after it. A mouse click must not get that treatment: its target is a screen position, and the document under that position is about to change. I need to check how the guard filters input now. My guess is that mouse presses are either queued like keys or ignored with no feedback. Either way the user gets nothing back, and the dialog may not show for a long time.

The behaviour I want is this: when a mouse press reaches the guarded window during a wait, the guard eats the event and shows the progress dialog at once. The window stays disabled for the rest of the wait. A press on the dialog's own cancel button still has to work, so the filter must only catch presses aimed at the guarded window. That way a click on the window neither cancels the wait nor changes focus. Another option would be to just disable the window, but that only blocks the click. The user is still left staring at a frozen window. Showing the dialog early reuses the feedback path that already exists. When the wait ends, focus should go back to the widget that had it before, not to whatever the click pointed at.

The edge cases are a click that comes before the dialog's timer fires, which is the case this is about, and a click after the dialog is already up, which should do nothing new. It also matters that the click arrives inside the guard's nested event loop rather than before it starts. So the test posts the click with a zero-delay single shot that runs once the wait has begun.

The test builds a window with two line edits and puts focus on the first. It calls RunChildren with a 60000 ms delay, so the dialog would never appear on its own during the test. The job blocks on a QSemaphore, which the timer lambda releases after it has clicked the second edit and recorded what happened. The test checks that the dialog was visible, that the window was disabled, and that the clicked edit did not get focus. After the wait it checks that the window is enabled again, that focus has returned to the first edit, and that the second edit's text is still empty.